When a plate on a soil that takes no tension is solved, nodes that lift off the soil in one round still push on the plate in later rounds. The result is that the soil pressures no longer balance the applied loads. Solving the plate again, starting from the contact it ended with, also gives a different deflection. Nodes out of contact should carry nothing, the pressures should sum to the total load, and the answer should not depend on how the contact was reached. Nodes the plate presses back into the soil should still be allowed to return without the rounds cycling.

SolveOnSoil alternates between two steps. First it solves the plate on springs for the current contact, with an inner coupling loop of up to CouplingRounds passes in which it computes rest positions and spring forces from the current pressures. Then it drops nodes that pull and restores nodes the plate presses into the soil. In the inner loop, a node out of contact is skipped with a bare continue, so its entry in forces is never written. The forces vector lives across the outer rounds. A node that was in contact in an earlier round and has since been dropped therefore keeps the stale force from that round. SolveLoads applies it to the plate even though the node has no spring. That stale force is the cause: the plate is loaded by something that is no longer there, the pressures stop balancing the loads, and a fresh solve from the final contact, which never had those values, lands elsewhere. The fix is to write zero into forces for every node out of contact.

The second part is the rule that stops the rounds from cycling. Today the code collects the nodes to restore, and if the resulting contact matches one already in solvedContacts it undoes the restoration and returns. The final state can then leave out nodes the plate is pressing into the soil, and it depends on the order of the rounds. I would rather let the nodes come back, mark them in restoredOnce straight away, and when a round reaches a contact that has already been solved, reuse that solution instead of solving it again. Each node can still return only once, which bounds the rounds. The existing outer limit of round <= n stays as well.

To reuse a solution I need to keep more than the contact pattern. For each solved contact I store p, w and FDisplacement alongside it. KeepSlopes and the slope results read FDisplacement, so restoring only w and p would leave the plate's displacement vector out of step with them. A stored entry is always the state the coupling loop ends with for that contact, because I record it only after the coupling loop finishes. After a reuse, the drop and restore checks run on the stored state just as they would after a fresh solve.

Some edge cases need care. The first round may start from a non-empty contact passed in by the caller, and the cache starts empty on each call, so that first round always solves. SetSprings runs only on the first coupling pass of a solve. A reused round never touches the solver's springs, and the next real solve resets them anyway. If SetSprings or SolveLoads fails, the function still returns psNoContact before anything is stored. Node filtering is unchanged in substance: nodes with zero area or zero diagonal are never restored. I write those checks as negated comparisons so that a NaN is excluded as well.

I also update the comment above the function so that it describes the reuse rule instead of the old "stay out" rule.

The test should use a stiff plate loaded on its left third only, on a coupled soil, solved one-sided. It should pin down four things. A real share of the nodes, but not three quarters of them, ends out of contact. Every pressure is non-negative and is exactly zero off the contact. The pressures times the node areas sum to the total force within a tight relative tolerance. Finally, a new plate solved from the final contact keeps that same contact and reproduces w to within a small fraction of the largest deflection. That last check is the one the stale forces would break.